When a folder is checked again, for example after its pyproject.toml or ignore file changes, or after the folders are changed, open documents lose their unsaved edits. The new check reads every file from disk, so diagnostics and hover answers for an open file follow the saved text rather than what the editor holds. Open documents should keep being measured from the editor's text after any recheck of their folder.

Right now a folder recheck is queued by inserting the root into `w.load`. This happens in `change_folders`, in `on_document` when a config or ignore file is saved, and in `on_watched_files` when such a file changes on disk. The check then reads the folder from disk. Ordinary edits to open documents go through a separate path that measures the editor's text. A reload afterwards replaces the snapshot with one built from disk, and nothing puts the editor's text back. So an open file with unsaved changes gets diagnostics for the saved contents. The test will write a config that keeps a long comment's diagnostic on a line that exists only in the editor's text.

I'll add a single helper, `add_load`, and use it in all three places instead of the bare insert. It queues the load and also fills `work.measure` with an `Edited{doc.text, doc.version}` for every open document whose path lies in that root. I assume, and should confirm, that `do_work` applies measures after the folder load so the editor's text wins. To iterate the open documents, `DocumentStore` needs a `for_each`. URIs that do not map to a path are skipped. The helper is const and runs on the server's thread, where the store is safe to read. The test should edit an open file without saving, change `pyproject.toml` through `didChangeWatchedFiles`, and then check two things: the diagnostic sits on the unsaved line, and hover on that line gets a result.